In the organiser lists, column headers show centred over their columns. On very wide columns this puts the title out of sight. The outgoing documents' "Napomena" note column, 1020 pixels wide, is an example. Each header should sit where its column's texts begin: at the left for ordinary columns, at the right for right-aligned ones.

Right now ListModel::headerData handles the display role for horizontal headers itself, translating the column text and adding a mark. Every other role goes to QIdentityProxyModel::headerData. That includes Qt::TextAlignmentRole, so the view falls back to its default alignment, which is centred. Over a 1020-pixel note column, the centred title ends up far to the right of the visible area. I can answer the alignment role in the same function from m_def.columns. Each column definition already carries a right flag, so the header can follow it: AlignRight|AlignVCenter when the flag is set, otherwise AlignLeft|AlignVCenter. That keeps header and cell text aligned together, which is better than a single left alignment for every header or changing it on the header view. I guard the section index against the columns vector so a stray section still falls through to the base class.

A test should walk every list in organiserLists(). For each column, it should check that the horizontal header's TextAlignmentRole equals the expected left or right combination. That covers both kinds of column and every list at once.